When a program item is loaded from a saved configuration, its arguments and startup folder are first read into scratch strings and then copied into the item. This extra step is repeated across the model classes. Loading should fill the item's fields directly, in the same stored order, and produce identical results.

Today the loading branch of CItemObj::Serialize declares two local CStrings. It reads m_AppId, the arguments, m_PromptForArgs, m_Meter, the startup folder, m_LoadLeveling and m_LastRunTarget, then assigns the locals to m_Arguments and m_StartupFolder. The storing side still casts these members to const CString& to write them. That suggests their type probably could not be read from the archive directly, which is why the scratch copies exist. If the archive can now extract into these member types, the temporaries are just noise. I'll read straight into the members and keep exactly the order the storing branch writes. The same rewrite applies to the application, node, network, target, policy, configuration and browsable objects.

One behaviour does change. If a read throws partway, the string members already read now hold new values instead of their old ones. I believe a failed load discards the object, but that still needs a look. Tests should pin down that a stored tree reloads to byte-identical output, and that every truncated archive is refused.